The records view is meant to show a ghost of the best lap drawn over the running scene. Today the only way to turn a point and put it on the screen works through the shared point register that the game itself reads and writes. Drawing anything extra that way changes game state, which can throw off the game's own geometry, and it changes what the simulator's traces and recordings show. I want the overlay to reuse exactly the same rotation and perspective arithmetic, rounding included, on its own points, without touching that register at all.

Right now RotatePointBy reads PointX, PointY and PointZ and writes the turned result back into them. It turns about x, then about y, then about z, rounding through F32 at each step and casting the final z to float. ProjectPoint moves a zero depth to DepthEpsilon and then overwrites PointX and PointY with the truncated screen coordinates. Both routines exist only as side effects on the globals. The ghost overlay has to draw over the scene without disturbing state the game or the simulator depends on, so it cannot use them as they stand. Saving and restoring the register around each call would work, but it is fragile.

I would rather move the arithmetic into pure functions. TurnedBy takes a TTurn and a TPoint3 and returns the turned point. Projected takes a point and returns its screen position. Each keeps the same order of operations and the same F32 and TruncToInt32 steps. RotatePointBy and ProjectPoint then become thin wrappers that load the register, call the pure function and store the result. That way there is a single copy of the maths and the ghost cannot drift from the real car. The early return on t.None stays in both places, so a no-op turn still leaves the register alone. Projected keeps the zero-depth guard and returns the adjusted Z, which ProjectPoint writes back, so PointZ still becomes DepthEpsilon exactly as before. TPoint3 and the two declarations go into the header.

A test should check that for a range of turns and points, including None and Z of zero, the wrapper results match the pure functions bit for bit. It should also check that calling TurnedBy or Projected leaves PointX, PointY and PointZ unchanged. Existing traces should reproduce exactly.